The cached call index for cty.dat and country.txt cannot be tested. The cache only accepts files left unchanged for two seconds, and a test writes its files just before calling the lookup. A test must be able to use the cache at once without sleeping.

Today callFilesStamp builds the stamp from the version text and each file's path. It treats a file as settled only if it last changed before std::time(nullptr) - 2, which is a hard-coded two seconds. If a file changed more recently, the stamp is empty, so nothing is cached. That guard is right for real use, because a rewrite within the same clock tick might leave the stamp as it was. But a test that writes cty.dat and country.txt and then calls answerCall never reaches the cache, and sleeping in tests is slow.

I'll move the two seconds into a file-level variable, settleSeconds, and add a setter meant only for tests, declared next to answerCall. Passing a fake now would not help, because the stamp reads the wall clock itself. A value of -1 puts settled one second ahead, so files changed this very second count as settled. The default stays 2. Tests must put it back afterwards.

The test should show three things. The first call makes the index file in the cache folder. A second call reads it, with the same inode and name. After appending to country.txt, the index is written anew with a new inode, and the lookup finds the new record.